Our GoogleTest suites and test cases use snake_case names such as every_format_typed. GoogleTest's own convention is CamelCase, and the suites don't follow it. Rename the test suites and test names to CamelCase across the test files so filters, reports and the code read consistently with GoogleTest style.

This file declares a parameterised fixture every_format_typed. It defines one TEST_P named holds_the_typed_decoding_of_generated_messages and instantiates it over format_cases, with the parameter's name as the suffix. GoogleTest recommends CamelCase suite and test names and warns against underscores, because it joins suite and test with an underscore when it generates class names. So I rename the fixture to EveryFormatTyped and the test to HoldsTheTypedDecodingOfGeneratedMessages. The fixture name also appears in the INSTANTIATE_TEST_SUITE_P call, so that must change with it, or the instantiation refers to a class that no longer exists.

The per-case names from info.param.name stay as they are. They are data, they still contain underscores, and rewriting them is a separate question. The test bodies don't change. The same rename runs through the builder, gpsbabel, summary and text test files. Any CI filters or scripts that match the old names probably need a look. Nothing new needs testing: the suites should compile and run the same cases under the new names.